When the menu opens while the player is still holding input from gameplay, that input is acted on at once. A stick push moves the highlight or scrolls the hub level column, and a held select or back button fires. This happens on every way of opening: the menu key, a pausing context, being made active, or a level panel. Held input should count as already pressed. It should act only after it has been released and pressed again, so the menu never jumps or confirms on its own when it appears.

Today eMenu::update reads the vertical push, on a navigable page with items, from getPadLeftY plus the stick-up and stick-down buttons. It then turns a push past kStickThreshold into a move, with _stickState tracking the edge. scrollHub reads its own push with a 0.3 dead zone and scrolls whenever a push down is present, or a push up above 0.7. Neither reads the state of the input at the moment the menu opened, so a stick held over from play looks like a fresh push. The _selectLatch and _backLatch flags work the same way for buttons. openPanelPage already sets _selectLatch, but the other opening paths do not.

I want one routine, latchHeldInput, to capture everything held at opening. It sets _stickState to the current direction, so the edge logic sees no change. It ORs the select and back button states into their latches. It records in a new _scrollHeld flag whether the hub push would scroll. For _stickState to match what update compares against, the vertical push needs one source. So I pull it out into a small helper, and I move the hub push into a static hubScrollPush with a scrolls() predicate. scrollHub clears _scrollHeld once the push stops scrolling. While the flag is set, scrollHub only advances _hubScrollClock, so the first real scroll is not delayed afterwards.

The routine must run on every opening path: the menu-key open in update, the branch where a context comes up with _activeWhenCurrent, setActive(true), and openPanelPage. Tests should cover three cases. A stick held at opening must not move the selection or scroll the hub until it is released and pushed again. A held select must not confirm. A push that starts after opening must still act normally.